In the films-used entry dialog, the keyboard cannot get out of the film-count grid. Tab inside a count box acts like Enter and moves down a size, so a clerk working without the mouse cannot reach Save. Tab should leave the counts for the next control, and Shift+Tab for the previous one, carrying what was typed. Enter should still move down a size. A count holding a key that could not be typed must not be left by Tab: the clerk is told which keys were lost and the box keeps the focus.

Today the grid's floating cell editor, in CellEditor::eventFilter, treats a plain Tab as Key::Enter, so it moves one row down. Shift+Tab has no case of its own there. The effect is that the count box is a trap for the keyboard: Tab never gets the clerk past the last size to "&Save". That fits a grid meant to be filled cell by cell, but here the box is the grid's only Tab stop and the buttons come after it. I don't want to remove the Tab-as-Enter behaviour for every grid, so I'll add a tabLeavesGrid setting. When it is on, Tab and Backtab pass through so Qt moves the focus on. When it is off, the old rule stays, and I'll limit it to Qt::Key_Tab so Backtab keeps doing nothing in those grids.

The edge case is lost keys. The editor already keeps them in lost_ and can refuse them through refuseLostKeys. If Tab left the box with lost_ not empty, the mistyped value would go through unnoticed. So with tabLeavesGrid on, a non-empty lost_ makes the editor name the keys and swallow the Tab. The grid header comment needs new wording: Down and Enter go down a row, and Tab leaves the grid. The grid's keyboard test typed "2\t" to go down a size and has to switch to "2\n". The all-windows Tab walk may now be able to cover the films-used and films-waste dialogs. It probably needs an extra prepare hook that gets the scripted dialogs, but that still needs a look.

The tests for this dialog open it on request 1001 and wait until the window is active. The first test checks that focus starts in txtEntry, types "2\n5\t", checks that focus is on cmdSave, presses Return, and expects the dialog to be hidden and Valid with Film1 2 and Film2 5. The second test scripts the message about "x" not being typed, types "4x\t", and expects the focus to stay in txtEntry.